The call list's title ("Spring Meet: Call list", or just "Call list" for a contest without a name) is built in two places: once for the window's print and save, and once for the command-line call-list command. The two can drift apart. One definition should serve both, so printed and written lists always carry the same title.

Today callListTitle takes a journal path, opens a JournalReader and formats the contest name itself. The command-line callListCommand does its own formatting inline from reader.contest().name, because it already holds a reader. I am moving the formatting into a function beside callListHtml that takes the contest name. The path-taking helper becomes a thin wrapper renamed callListTitleOf, so its name does not clash with the new function. Giving the name-based function an overload on the same type would not work, since both take a std::string. In this window, the print handler and saveCallList switch to callListTitleOf(m_path). Their behaviour stays the same.

Also in this change, callListCommand moves into the file commands and goes through their shared written helper. The say function comes from the command output header. A test should pin down both title forms, with and without a name, and should check that the window and the command produce identical titles.